The wiring file list keeps each file's name, path, extension and summary counts in separate parallel arrays that have to be kept in step by index. The list should instead hold one record per file, so that a file's data stays together and cannot drift apart. The tests have to follow.

Today the list is a struct of parallel vectors: Names, Paths, Extensions, Circuits, Terminals, SingleEnded and MaxTerminal, plus a Count. Every Add and ResetSummaries has to keep them the same length, and WiringPath and CompanionPath take a 1-based index into them. I am turning it into a vector of WiringFile records. Each record holds name, folder and extension, plus a FileSummary. The paths are built from those parts. I could keep the struct and bolt on an accessor per file, but that leaves the arrays able to disagree, so a plain vector is simpler.

The listing test here compares files.Names, files.Extensions and files.Circuits as whole vectors. Those members go away. I still want to compare the whole list at a glance, so I am adding a small test helper that collects one field from every file, plus shorthands for names and circuits. The test should still pin down that the original case of the extension (".LVD" against ".lvd") is kept per file and stays in order with its name. The other suites that read the old arrays need the same rewrite.